During a verification run the dialog refreshes its log box and progress bar every time the run reports a change. Under Wine each refresh of these controls is slow, so the window's thread is busy redrawing almost all the time. Button clicks such as pause or stop respond sluggishly, and the redrawing takes processor time away from checking the files. The window should stay responsive and cost little CPU during a run. Progress should still appear promptly, and pause and continue should show at once.

Today the worker posts WM_CHECKWYN_VIEW, and OnMessage handles it by calling ApplyViewUpdates straight away. That function takes the pending view from m_updates and rewrites the log text, the in-progress tail, the bar and the button captions. Judging by the comment on the message handling, no further wake-up is posted until those changes are taken. So as soon as one refresh finishes, the next message is probably already waiting. Under Wine a refresh costs several milliseconds, so the window's thread never gets idle time for input, and the drawing competes with the checking threads.

I want to rate-limit refreshes, not drop them. I will keep a timestamp, m_nLastRefresh, of when ApplyViewUpdates last finished. When a view message arrives, I refresh at once if at least 40 ms have passed. Otherwise I set a timer for the remaining time; it repeats until ApplyViewUpdates kills it. Because nothing is taken until ApplyViewUpdates runs, later changes pile up in m_updates without new wake-ups, and a single timer catches all of them. ApplyViewUpdates kills that timer first, so a refresh from any path cancels the pending one, and WM_TIMER with an unrelated id falls through with false. I take the timestamp at the end of the refresh, not the start. That guarantees a real quiet gap even when a refresh itself is slow, and that gap is the point of the change. Coalescing inside the worker instead would spread the policy across threads, while the window thread already knows when it last drew.

For pause and continue to show at once, they probably have to reach the view through a path that calls ApplyViewUpdates directly; that still needs a look. The header needs the new member, initialised to 0 so the first update is immediate. A test should check three things: a burst of updates inside the window produces exactly one delayed refresh carrying the latest state, an update after the gap applies immediately, and nothing is lost at the end of a run.